Checking a replay, whether from the command line or in the golden-replay test, currently requires building the whole game. That means loading fighter pictures through the graphics library, which needs an X display even when no window opens, and starting an audio device. So the check refuses to run without DISPLAY, and the golden test needs a headless game. Replay checking should only need the fight's rules, the level and the fighters' frame data read from their files. Nothing should be drawn or heard, so the check can run on any machine with no display or sound.

At present the golden test builds a HeadlessGame, calls startDrive and driveStep on the Game, and reads checksums from game.replay.drive. It checks that the game reaches SceneState::Victory. checkReplay in the command path takes a Game& in the same way. The command refuses to run when DISPLAY is unset and forces OpenAL's null driver. The root cause is that replay playback is tied to Game. Game owns the sprites, the sound and the scene state, even though the checksums depend only on the world and the ground it steps on.

I want a playback that drives a bare FightWorld over a FightGround. It would have a start function that takes the ground, the record and the replays folder, and a step function that returns false at the end. It would keep its own checksums, finalChecksum and a won flag, so nobody has to ask a scene state who won. checkReplay then takes the ground and the replays folder instead of a Game. The command loads the ground from files and drops the display check. Characters have to carry frame shapes apart from their sprites, which the character tests already reflect. I considered making HeadlessGame lighter instead, but that would still pull in graphics and audio.

In the golden test, the fixture's InRunFolder should probably take the place of the headless game's setup. The ground comes from jungleGround() with an empty replays folder. The test keeps its checks: crossing a section, picking up a flag, flagTaken and no divergence. Victory is now asserted through replay.won. The match tests still build a Game for recording, but they check replays through jungleGround() and the game's replay folder. That includes custom-level replays and the refusals, whose problem messages must stay the same.